The reply fuzzer no longer tests the decoding the app actually uses. Received datagrams are now decoded by the reply gate's own decoder, but the fuzzer still sends every datagram over loopback UDP to a JUCE OSCReceiver and screens it with DatagramScreen, which the gate no longer relies on. So the fuzzer checks a path real replies never take, and it needs a socket and a waiting thread for every datagram. It should decode each datagram the way the gate does and hand the resulting message to the Receiver, so fuzzing covers the real path.

Today each datagram in a fuzz input goes through a Decoder class built into the fuzzer. That class binds a loopback socket, attaches a juce::OSCReceiver with a realtime listener and a format-error handler, and sends the bytes to itself. It then waits up to ten seconds on a WaitableEvent for the framework's thread to report a message, a bundle or an error. Before sending, it drops anything over 65507 bytes or anything DatagramScreen::passes rejects. When a message does come back, the fuzzer checks its address pattern against Command::addressPattern and then calls the main view's receiver.oscMessageReceived.

That setup copied how the Receiver used to get its messages: the gate passed screened datagrams over a loopback hop to the framework's reader. The gate has changed. One thread now moves datagrams off the socket in batches, and a second thread keeps only the chosen unit's datagrams, decodes them itself and hands each message to the Receiver, which posts it to the message thread. The gate now includes ReplyDecoder, not DatagramScreen, and the Receiver no longer registers listeners or calls connectToSocket. So the framework's decoder and the screen are off the real path. A fuzzer built on them would keep finding problems in code that real replies never reach, and it would miss the decoder they do reach.

The fix is to call ReplyDecoder::decode directly on each datagram and pass any message it returns to the receiver. That lets me delete the whole Decoder class along with its socket, sender, event and lock. The Fixture keeps only the JUCE initialiser, the main component, the music directory and the run count. The includes of DatagramScreen.h and <optional> go, and ReplyDecoder.h comes in. The header comment should describe the new path and still say that bundles and malformed datagrams are dropped. I could have kept a loopback hop into the gate itself, but that would bring back sockets, threads and timing, while decoding in line keeps every run deterministic.

The address-pattern check against Command::addressPattern goes away in the fuzzer. Before this, the Receiver's listener registration did that filtering. I still need to check where it lives now, whether in ReplyDecoder, in Receiver::post or nowhere. If it sits in post, the fuzzer bypasses it by calling oscMessageReceived directly, and the Receiver then sees messages whatever their pattern. That is a wider input than production gives it, which is harmless for fuzzing but worth knowing.

On lengths, the two-byte length prefix allows up to 65535, so I keep the fuzzer's own 65507 limit, the most one UDP datagram can carry, and skip anything longer before decoding. The gate has its own limits: a 65535 read buffer, and a 4-byte minimum matching the framework reader, which ignores shorter datagrams. The fuzzer does not apply that minimum, so ReplyDecoder also gets 0 to 3 byte inputs. It must cope with those without reading past the given length, and that extra coverage is worth having. The loop that splits an input into datagrams and calls runPendingMessages after each one stays as it is.

The fuzz target itself pins down the behaviour: ReplyDecoder::decode must never read outside the bytes it is given, must return nothing for bundles and malformed input, and anything it accepts must pass through the Receiver's setters and the data-block writer without faults. Seed inputs with a whole exchange (a marker, data blocks, a closing marker, then R,K or M,N) still apply, and they should now reach the Receiver without the loopback step.